The main window currently hands the lower UI layers its gradient and font-scale options as two separate global lambdas. One of them reaches back into the global Main pointer. The other windows should instead read these options through one settings object that the main window registers. The setup should also be cleared cleanly when the main window is destroyed, and it should be simple to fake in tests.

Right now the TMain constructor installs SetGradientQuery, a lambda that checks that Main is set and then reads pmGradient->isChecked(). It also installs SetFontScaleQuery, which returns FontScale. The destructor resets neither, so the lambdas outlive the window they describe. Each option has its own global hook, and tests have to stub each one separately. I will replace both with a single interface. TMain will hold a TMainWindowSettings member, WindowOptions, and register it with SetWindowSettings(&WindowOptions) before FormCreate. This matches how SkinManager is already registered, and it is better than adding another lambda every time a new option is needed.

In the destructor I will check whether WindowSettings() still returns WindowOptions, and if so set it back to nullptr. That check means I don't clear an object someone else registered. The include of WindowScale.h becomes WindowSettings.h in every dialog that uses it. GridCellPainter.h is no longer needed here. The GridCellPainter tests should confirm that a registered TWindowSettings with gradient on or off changes the painted pixels, and that SetWindowSettings(nullptr) in TearDown restores the defaults.